The detector test suite checks some behaviour twice: once where the decision is made, and again through screens or helpers that only pass the result on. That duplication makes the suite slower and more brittle, because a wording change breaks several tests at once. Trim the new-address dialog tests so they cover what the dialog itself does, and leave the refusal rules to the tests that own them.

The dialog test that checks refused sends builds a bus with a Zorvan C1 at 2 and two detectors at 6 whose replies garble each other. It then runs three cases: the target address is already used, the target reply cannot be read, and the source detector is silent. For each one it expects the exact warning text, no address write on the line, an unchanged address, and the dialog still open with Send enabled. All three refusals are decided by the address-change operation, not by the dialog. So this test repeats the operation's rules and wording through the UI, and it needs a special bus to do it. The remaining dialog tests, the successful send and the unconfirmed send, show that the dialog and main screen follow whatever the operation reports. That is the dialog's own job.

Before I drop the test, I still need to confirm that the operation's tests pin down each refusal. That means the silent source, the used target that names the model and serial, the garbled reply at the target, and no write going out in any of these cases. I also want to find out whether the "dialog stays open with Send enabled for another try" behaviour is checked anywhere else. If it isn't, that one assertion is worth keeping in a leaner form. Nothing else in this file depends on the removed test.